The editor's help toggle in the toolbar currently does nothing. When it is switched on, it should lay a help layer over the whole editor that marks each toolbar area: undo/redo, preset selection, the A/B states, settings, the edition page and help itself. Tooltips should pause while the layer is up. The marked areas have to keep matching the controls when the UI scale changes. The editor also needs a banner across the toolbar for short notices. A newer banner replaces the older one, and a banner can close itself after a time-out. Both should be covered by editor tests.

Today `buttonClicked` handles undo, redo, the A/B copy buttons and the edition-page button. The help button's click falls through to nothing. The editor also has no way to put anything over itself apart from popup menus, and `closeOverlay`/`closeInfoBanner` have no counterpart in the destructor. I want the editor to own one help layer and one banner as `std::unique_ptr` members. It should become a `juce::ChangeListener` so that either child can ask to be closed, and `changeListenerCallback` then tears down whichever one broadcast.

For the zones, the editor already lays out the toolbar, so I build them from the live bounds of the toolbar controls rather than from constants. Each zone is a union of the controls' bounds: undo with redo, the preset box with its up/down arrows, and state A through copy A-to-B. Settings, edition page and help each get a zone of their own. Unions skip empty rectangles, because a hidden control would otherwise drag the union toward the origin. I put this in a virtual `buildHelpZones` so a product editor can add zones for its own controls. I rebuild the zones in `timerTick` while the layer is open. That costs little, and it saves me from hooking every place that relayouts. Hooking `resized` alone would miss layout changes that aren't size changes, such as the preset box width.

Showing the layer closes any existing one first. It sets the layer's scale, gives it the editor's local bounds and disables `tooltipWindow`, and closing the layer enables it again. If the layer itself asks to close, the help button keeps its toggle state. The tooltips still have to come back in that case, and the test should pin both facts down. `setUiScale` forwards the scale to the layer and to the banner.

The banner spans the editor's full width at toolbar height. I create the new banner before closing the old one, so replacing a banner is a plain swap. I also need to remember whether it should close on restart: `timerTick` asks the processor whether the editor was open and closes such a banner when it was.

The tests use the fixture's editor. At 100 % the toolbar is 400 wide. I write the expected rectangles in a comment derived from the layout rules: icon buttons 24×22 at y 3, one pixel apart, starting 3 in from the right edge. Undo sits at x 3, the preset box is 129 wide and starts 14 to the right of redo, and the 36-wide A/B pair comes 14 further. That gives fixed rectangles for all six zones in build order, each with side 0. After `setUiScale(1.5f)` and one `timerTick`, the first zone must equal the union of undo and redo, and the layer's scale must read 1.5.

A separate test checks the close request: after `changeListenerCallback` the layer is gone, the button is still on and tooltips are back. For banners, at scale 1.25 two successive calls leave only the second banner, with text "second", bounds 0,0,500,35 and the editor as parent. The change callback clears it. Finally, a banner with a 100 ms time-out is gone after running messages for 400 ms, which gives the timer plenty of margin.